Two T-SQL habits that existing scripts rely on are not reproduced yet. A plain whole number where DATEDIFF or DATEADD expects a datetime (for example `datediff(day, 0, d)` or `dateadd(day, datediff(day, 0, d), 0)`, the usual way to strip the time) should count as that many days from 1900-01-01. On the server, ISNULL of a column and a whole number should give the column's own type. In the embedded engine, a minus sign before a text or datetime column should be refused with the same Chinese message T-SQL users get.

Today, when translateTokens meets DATEDIFF or DATEADD, it writes the function name and the opening parenthesis, and turns the unit into a string. Every argument after that is copied as it is. A bare `0` or `-1` in a date position therefore reaches the server as a plain number, and the server does not read it as 1900-01-01 the way T-SQL does. Expressions such as `dateadd(day, datediff(day, 0, d), 0)` then give wrong dates, or dates that never match. The fix is to spot those literals up front and rewrite each one as the server's own `dateadd('day', n, '19000101')`. The date arithmetic then stays in one place.

I plan to do the spotting in a helper, dayNumberDates. Given the position of the function name, it walks the argument list to the matching parenthesis and tracks nesting so that commas inside inner calls are skipped. It counts arguments from the unit as 0. The datetime arguments are 1 and 2 for DATEDIFF, and 2 for DATEADD. An argument qualifies only if it is a single Number token, optionally after one `-` or `+`, with no `.` and no exponent. Anything else is left alone: `0+1`, a decimal, a float like `1e0`. The helper returns a map from the argument's first token (the sign, if there is one) to the number token. The main loop checks that map at each index. On a hit it writes the wrapper, copies the sign and the digits, and jumps past them. Because the map is filled as each function is reached, a nested DATEADD inside DATEDIFF adds its own positions to the same map, and the keys never collide. I only do this for Target::Server.

ISNULL has a related typing gap. typedIsNull handles only a decimal literal, or an unsigned string, as the second value. A whole number falls back to the general path and keeps its number type, even beside a text column. T-SQL types the result by the first value: `0` beside an int column is 0, but beside a text column it is '0'. On the server I will emit `ifnull(first, '<sign><digits>')` with the literal as a string. This relies on the server treating a literal of no type of its own by the type of the column beside it, which probably holds for the server's comparison and affinity rules but still needs a look. The old decimal and string path stays as it is for all other cases. Whole numbers on the embedded target still go to the general path, because the check for a decimal or string now comes after the new server branch.

For the embedded engine, a unary minus before a column needs its operand checked at run time. That check belongs in its own pass, WithSignedColumns, which runs on the embedded target only, after the decimal-division and set-column passes. The expression typing elsewhere has to treat the resulting `dpx_neg` like `abs`, so that the column's type carries through. It also has to type `dpx_dec` literals, and the error text has to exist in the message module.

One edge case is a signed literal whose sign must stay inside the wrapper, so `-1` means one day before 1900-01-01. Another is `datediff(day, 0, 0)`, where both arguments are rewritten. A third is a whole number in the unit or amount position, which must stay untouched.

Tests should pin down that `datediff(day, 0, d)` and `datediff(dd, d, 0)` are negatives of each other. `dateadd(day, 0, 0)` and `dateadd(dd, 1, -1)` should both give 1900-01-01. The truncation idiom should match a stored date. On the embedded side, `-n`, `-(n)` and `1 - -n` should work, while `-code`, `-d` and `-(lines.code)` should give SignOfValueError.